When a keyboard hold ends, any key events still unread are delivered to the holder. Today that step dispatches every waiting event, hot-key presses included, in the middle of the release. Only the in-flight typed keys should go to the holder. Hot keys and all other events should stay queued, in order, and be handled normally afterwards.

Right now, when KeyboardHold::release runs with deliverInFlight, it calls m_connection.dispatchPending(). That drains the whole xcb queue through handle(), so everything gets dispatched in the middle of the release, not just the key presses meant for the holder. That includes hot keys, map changes and anything else onEvent reacts to. It is reentrant and out of order. It also lets a hot-key press be taken as typed text, because the hold is still live when those events arrive. I want the connection to offer a selective drain instead. It would poll every waiting event and hand each one to a predicate. Whatever the predicate declines goes into a deque of free-owning pointers.

dispatchPending then replays that deque first, before it polls again, so the original order holds. Errors (response_type 0) are never offered to the predicate and are always kept. Reusing xcb_poll_for_event with a peek wouldn't work, because xcb has no way to put an event back. On the hold side, the predicate accepts only KEY_PRESS and KEY_RELEASE that the passOver check doesn't claim, and only when handle() takes them. passOver gets wired to a new HotKeyGrabs::matches, which tells whether an event is a registered hot key without handling it. Tests should check three things. Hot-key presses that are queued at release time must not reach the holder. Non-key events must keep their order. Deferred events must be dispatched on the next dispatchPending.